Python subclasses of MetricsDelegate should be able to call the base RecordAssertion, for example through super() inside their own override, and get the interface's empty default hook. That call should not re-enter their override or fail. Native delegates reached through the same method should still run their own implementation. This keeps subclassing predictable while the base-method helpers for pure interfaces are reworked.

Today RecordAssertion is bound through the generic BaseMethod<MetricsDelegate> wrapper, which is handed the pointer-to-member &MetricsDelegate::RecordAssertion and a name. A call through a member pointer dispatches virtually. For an object made in Python, that lands in PyMetricsDelegate's forwarding hook and then back in the Python override, so the wrapper has to intercept it somehow. The instrumentation bindings are moving from BaseMethod to PureBaseMethod and RejectPureBaseCall. Those fit pure methods, where a base call has nothing to run. RecordAssertion is not pure: it has an empty default, so rejecting the call would be wrong. Whether BaseMethod is still used anywhere else, or can go, still needs a look.

I'll bind a small free function instead. It uses MadeInPython<PyMetricsDelegate> to tell the two cases apart. For a Python-made object it makes the qualified, non-virtual call MetricsDelegate::RecordAssertion, which runs the empty default whatever the class overrides. Otherwise it calls virtually, so a native delegate runs its own hook. Tests should pin down three things. An override that calls super().RecordAssertion(location) returns without recursing. A plain Python MetricsDelegate accepts the call. A native delegate still records through its own implementation. The docstring and the location argument name stay as they are.